The window's logic class still carries the name CPortMapDlg, and its entry points still use dialog-era MFC names such as OnInitDialog, OnTimer, RunCycle and OnDestroy. The main window header should refer to the logic under a name that says what it does. Its comments should say the same, so the code reads consistently with the Qt window that drives it.

CMainDialog only forwards events to its logic object and carries out what it asks of the window. Today that object is CPortMapDlg, a name left over from the old dialog class, and the window calls OnInitDialog, OnDestroy, RunCycle, OnTimer, CloseCycle and ListCycle on it. The header's comments also describe Start() in terms of OnInitDialog. The logic is now being renamed to WindowController, with methods Start, Finish, Open, Tick, CloseRules and List. So this header's forward declaration, its Attach signature, its logic_ member and its comments have to follow. Keeping a typedef alias instead would leave two names for one thing, so I'm doing a plain rename.

Nothing in the window's behaviour changes. The header still carries trayMode_, started_ and destroyed_ as before. The .cpp now includes the new header and calls the renamed methods. The tests now construct WindowController and take the fake window from a shared support header. A build plus the existing logic tests should confirm nothing else still refers to the old name, though the remaining callers still need a look.